The `LineIgnored` enum names its "the pass takes this line" state `No`, so checks like `r.ignored == LineIgnored::No` read as a double negative and are easy to misread. That state should get a name that says plainly the line is not ignored, so every check reads correctly at a glance.

`LineIgnored` records why a pass takes nothing from a line: `Comment`, `UnknownWord`, `LeadingSpace`, `MissingArgument`, `MissingOperand`, `OtherPass`, and so on. Its first value, `No`, means the opposite, that the pass does take the line. `LineReading` defaults `ignored` to it. At call sites, `ignored == LineIgnored::No` and `ignored != LineIgnored::No` read like "ignored equals no", which is awkward, and the inequality is the worst case. I'll rename it `NotIgnored` and give it a comment saying the pass takes the line. Every other enumerator is a reason, so this name states the one non-reason outright. I'm not adding a separate bool, because that would duplicate state the enum already carries.

The rename has to reach every user. That includes `executionNeeds`'s returns, both `ignoredName` and `reasonText` (whose `NotIgnored` case still yields ""), the JSON and text reports, `laterMkdir`, `preReadValue`, and the test that builds the taken string. Behaviour stays the same, so the existing rule test, with its expected ignored names and taken text, should pass unchanged.